When a patch loads, the engine mutes for a moment. At the end of that mute, voices that are only playing out their release should be silent and free. Voices for keys still held down and voices held by the sustain pedal should keep playing. Today the only choice is a full Reset, which cuts every note, including held and pedalled ones.

Right now Reset is the only way to stop voices. It unbinds all lanes, clears the newer/pending counters, and resets every voice. For each voice past index 0 it also sets the Vco1 and Vco2 phase to Frac(kSilverStep * i), so a chord does not start phase-aligned. That per-voice block is inline in Reset's loop. I want an audio-thread operation, EndReleasedVoices, that stops only the voices in release: those where mGate[i] and mSustainHeld[i] are both false but PeekVoice(i).IsActive() is still true. A stopped voice should look exactly as Reset leaves it, with its spread start phase. So I'll move the per-voice reset into a private ResetVoice(Voice&, int) and call it from both Reset and the new method. That beats copying the phase-spreading code, which could drift apart between the two.

After resetting a released voice I call FreeSlot(i) so its key binding goes away, and write to it through EditVoice(i) rather than the lanes. Voices that are inactive are skipped, so idle slots are left alone. Everything global stays as it is: LFOs, the output filter, hold and assign modes. A test should set up one released voice at an index of 1 or more, one held key, and one key under the pedal. It should then check that the released voice is inactive, has slot key -1 and the spread Vco1 phase, while the held voice keeps its gate and the pedalled one keeps SustainHeld.